The demo shell always starts from a fresh home folder. A user can never see what a later launch looks like, such as the stored splash advert that shows before the frame. When that advert does come up, the shell still waits for the frame before it runs the script, and the timing output reports the wrong moment. The demo should be able to keep a home folder between runs. The first thing on screen, advert or frame, should count as the launch. The user's answer to the address-book prompt should also be something a run can choose.

Right now `Shell::run` always sets `m_options.home` to `folder + "/home"` inside the temporary demo folder, which wipes out any home the user asked for. `runApplication` waits up to 10 s on the run loop for `frameInstalled`, which only checks whether the key window has a `rootViewController`. On a later launch the stored advert sits on the window first and the frame follows about 4 s later. So a script only starts after the advert is gone and never sees it. The `--timing` figure also measures the time to the frame instead of the time to the first screen.

My plan is to keep a home the user gives and fall back to the demo folder only when it is empty. I'll replace the wait condition with `firstScreenShown`, which is true when the window has a root view controller or any subviews at all. I'd rather test for subviews in general than look for an advert class, because the shell shouldn't know the app's view types. The edge case is that a subview added before the frame now counts as launched. That is the intent, but it means the timing line's fallback text should now say "nothing on screen" instead of "no frame installed". The options gain `addressBookGranted`, defaulting to true, and it is applied to `ui::Device` before `m_launch()`. The Denied path needs the same setter.

The option parser has to accept `--home` for demo and `--address-book granted|denied`. It should reject any other address-book answer with a clear message. The header's usage text must also match. Tests should cover `demo --home h` parsing to that home, the address-book default and the denied case, and the error for an unknown answer. The launch-notification options being parsed alongside probably still need wiring into `m_launch`, and that is worth a look.